The program can import, check, merge and export family trees, but it cannot edit a person or change family links by hand. Users need to add, edit, relink and delete records, undo their mistakes, and get a warning about unexported edits before anything is discarded.

Today the session holds the database, the duplicate search, the check options, the error list and the person list. ShellState counts merges, corrections and replacements so that discardQuestion can warn about unexported work. Nothing counts manual edits, and nothing keeps a history. I am adding editing in a separate edit module. The session has to own two things for it: an EditHistory for undo and a CompletionLists for the person form's name and place suggestions. Both are session-wide state, so members of Session fit better than globals in the edit code.

ShellState also needs two new fields. editCount counts edits, link changes and deletions, so discardQuestion can report them. currentFamilyIndex picks which of the current person's spouse families is in focus. Both must go back to zero in resetToNoData, editCount must also go back to zero in resetAfterExport, and the history must be cleared in both. The completions must be rebuilt for a new database. A test should check that an edit makes the discard question mention the edits, and that an export clears both the count and the undo history.